Several test sources, including this test file, do not match the layout the project's formatter produces. Long range-for initializer lists, over-long QVERIFY conditions and QTest data rows are wrapped by hand in ways the formatter would change. As a result, any run of the formatter or a format check rewrites these files, and real edits get mixed up with unrelated whitespace noise. The test files should be brought into the formatter's exact output without changing any test's meaning.

The code already works. `failedLookUpsGiveTheEmptyRow` loops over a braced list of `FindByKey` and `FindByCanId` results. The label test checks `all.contains(...)` for the carburetor and injection fuel pressure entries. The element-function data rows pair `Labels()` with the expected `QStringList`. The only problem is how these lines are wrapped. The range-for list is broken after the colon, one QVERIFY runs as a single over-long line, and the "fuel bar" and "throttle" rows put the whole stream chain on a continuation line. The formatter wants none of these.

I will not hand-tune each spot. I will take whatever the formatter emits. For the range-for, that means keeping the list on the `for` line and aligning the continuation under the first element after the opening brace. The `&&` condition gets split after the operator. The two data rows get aligned on `<<` after `newRow(...)`, like the neighbouring "time" row. Taking the tool's output as the standard is the only way a later format check stays quiet. The other test files in the tree get the same pass. One of them also rebuilds its control-character strings from explicit `QChar` values instead of `fromUtf8` literals, so that edit needs its own look to confirm the strings are unchanged.

In this file nothing semantic may move. The six lookups in the loop, the label strings and the expected lists must stay exactly as they are, character for character. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched.